The 3DM model reader carries its own private copies of generic line-reading helpers: blank-character tests, blank-line detection, a strict 32-bit integer scan that matches what %d accepts, line splitting on '\n', and the quoting of an offending line in error messages. Other text-format readers in the graphics code need exactly the same behaviour. Keeping separate copies invites drift in how blanks, integer overflow and quoted snippets are handled. The 3DM reader should use one shared implementation and keep parsing the same files and wording its errors exactly as it does today.

The reader works by walking the file text one line at a time in Reader3dm::nextLine and matching each line against a scanf-like pattern in matchLine. A space in the pattern skips any run of blank characters. %d, %f and %s first skip blanks and then read a value. After the pattern ends, trailing blanks are allowed and the line must be fully used. Errors quote the offending line through a local quoted function. It prints at most QUOTED_LINE_CHARS characters, turns non-printable bytes into '?' and adds "..." when it cuts the line short. Every helper here apart from readFloat and the pattern matcher is about plain text lines, not 3DM.

That is the problem. isBlank, isBlankLine, readInt, quoted and the line-splitting inside nextLine all sit in an anonymous namespace. No other reader can reuse them, so another text format would have to copy them and could drift in small ways. It might handle '\v' and '\f' differently, or cap integer overflow differently, or cut quotes at a different length. So I am moving them into a shared gfx/text_lines.h and calling them from here as isTextBlank, scanInt32, takeTextLine and quotedLine. The new names make sense outside this file. readFloat stays local for now because only this file needs it, and matchLine stays too because the pattern grammar belongs to this reader.

Behaviour has to match exactly. The shared blank test needs the same six characters: space, tab, '\r', '\n', '\v' and '\f'. scanInt32 must keep the old rules. It accepts one optional sign and needs at least one digit. It stops early once the magnitude goes past INT32_MAX + 1, fails if the value is outside the int32 range, and moves the index forward only on success. That way a rejected number leaves i where it was. takeTextLine has to return false once pos reaches size, and take everything up to the next '\n' without the newline. It moves past the newline if there is one, otherwise to the end. A file ending in '\n' therefore gets no extra empty line, and a '\r' before the '\n' stays in the line, where the blank rules treat it as trailing blank. Reader3dm::nextLine still bumps lineNumber only when a line was taken, so the "found the end of the file" message still reports lineNumber + 1. quotedLine must keep the 40-character cap, the '?' replacement and the "..." suffix, because the error text depends on them.

Once the helpers move, the constant QUOTED_LINE_CHARS has no use left in this file and goes with them. I should check whether isBlankLine was still used here, probably by nextNonBlankLine. If so, that call has to use the shared version too, or the file will not build. The new header also needs the <string> and <cstdint> includes its signatures use, so it does not lean on whatever the includer happens to pull in.

I looked at the other option of making the local helpers non-static and exposing them from model_3dm.h. That would link unrelated formats to the model header and keep the 3DM-flavoured names. A small header just for text lines keeps the dependency clean.

Tests for the shared helpers should cover several edge cases. scanInt32 should accept "2147483647" and "-2147483648", reject "2147483648", "+" and "-" alone, and leave the index unchanged when it fails. takeTextLine should handle an empty buffer, a last line without a newline, a trailing newline that yields no empty line, and "\r\n" endings. quotedLine should show exactly 40 characters with "..." when longer and replace control bytes with '?'. For the 3DM reader, its current tests should pass unchanged, including the exact error messages for bad bone lines and extra trailing content.